The window tests are flaky on busy machines, such as sanitizer builds running among many parallel tests. Waits for the form to be shown or become active, and waits for texts set from its event loop, give up under Qt's default timeout of about 5 s. The tests should tolerate slow machines and still fail quickly when the condition already holds.

In this settings test, ctrlKOpensTheCalibrationDialog calls QTest::qWaitForWindowActive without a timeout, so Qt's default applies. aSettingWaitsForTheLockWhileTheWindowGoesOn passes a literal 10000 to QTRY_VERIFY_WITH_TIMEOUT. Sibling tests use qWaitForWindowExposed, bare QTRY_VERIFY and QTRY_COMPARE the same way. Under a sanitizer with parallel jobs, the event loop can take longer than 5 s, and the test then fails even though nothing is wrong. These waits guard against hangs. They are not speed checks, so the bound can be generous: each wait returns as soon as its condition holds.

Rather than scatter literals, I'll put one shared constant, kWindowWaitMs at 30000, into the common testing header next to kTransferCalls, with a comment on why. Every window wait then uses it. That means the two calls here, the memory, main-form and random tests, and the slow-transfer status check, where QTRY_COMPARE becomes QTRY_COMPARE_WITH_TIMEOUT. The assertions themselves don't change. Only the wait budget does, so no new test is needed. The existing ones should simply stop failing under load.